A pupil's result file names are spelled out by hand in several places: the "_Pwd.txt" password suffix, the "_Reussites.txt", "_Detail.txt" and "_Exos.txt" suffixes, and the name_abbreviation joining rule. Each site can drift from the others, so a rename or fix in one spot would silently break lookups elsewhere. There should be one shared definition of these names, used everywhere pupil files are found.

Today the file builds the success-file path itself: repertoireBilans + groupe + '/' + eleve + '_' + abreviation + "_Reussites.txt". The pupil listing uses a literal "*_Pwd.txt" pattern and strips "_Pwd.txt" case-insensitively. FichiersEleve already exists with chemin() and reussites(), but it sits in the results header next to a forward-declared EtatSession. Its factory de() pulls in the session header, so plain listing code would drag that dependency in just to name a file. The apercu loader also keeps its own static suffix table and joins name, '_' and abbreviation by hand. I want FichiersEleve and the suffix constants in their own header, without the session dependency, so every site can share them. The results header and the apercu loader then include that header. I still need to check where de() ends up, since callers that build from the session probably still use it.

Edge cases: the pattern becomes u'*' + kSuffixeMotDePasse, so the glob must match what it did before. The remove() call keeps Qt::CaseInsensitive, so mixed-case "_PWD.TXT" files still lose their suffix. fichierReussites still falls back to the created path when the resolver finds nothing. A test should pin down the exact success path for a group and pupil, and the pupil list from a folder holding differently-cased password files.